Only items that fill a block solid are ever dropped as duplicates when a later identical item paints over them pixel for pixel. Repeated outlines, lines or hatches drawn with a copying pen are still redrawn in full, though a later twin hides them completely. Those hidden twins should be left out too.

Right now Rebound keeps a TOcclusion in occlusions_ only when its Cover is non-empty. ItemBounds records Fingerprint and PaintsOver, but they are kept only for solid fills. LeaveOutHidden can match twins only through that map, so a line or hatch that repaints every pixel it touches is never recorded and never left out. The earlier comment made this a deliberate saving for huge numbers of lines. Yet those are exactly the twins worth dropping, so I accept one map entry per painting-over item.

I fold the flag and the fingerprint into one PaintsOverAs value, with 0 meaning "does not paint over". That keeps the entry small. Rebound stores an entry if Cover is non-empty or PaintsOverAs is non-zero. LeaveOutHidden inserts only non-zero values, so 0 never matches anything. One edge: a real fingerprint of 0 is treated as not painting over. That only costs a missed omission, never a wrong one. A test should draw two identical unfilled lines with a copying pen and check that ItemsMeeting returns only the later one. It should also check that an item neither filling nor painting over gets no entry.